The cofactor passes that analyse point and observation accuracy skip small terms. The cutoff depends on the acceleration level, so the level a user picks changes the reported accuracy figures, not only the speed. The accuracy analysis should come out the same at every acceleration setting. It should also report progress and stay stoppable while it runs.

Today runIterations, on the last pass, sets s.neglectThreshold from pointNeglectThreshold. That is 1e-5 times a factor picked by the clamped accelerationLevel: 1e-12, 1e-6 or 1e-3. The value goes to s.normal.ComputePointCofactors. finalPass does the same thing for observations, using cofactorNeglectBase together with accelerationLevel and accelerationBoost. So the level-2 setting drops terms up to nine orders of magnitude larger than level 0 does, and the accuracy results differ between levels. I drop the thresholds completely and do not retune the factors, because any level-dependent cutoff makes results depend on a speed setting.

ComputePointCofactors now takes s.context, so it can report progress and check for a stop request during what is now a full computation. The neglectThreshold field in AdjustmentState and the observationCofactors threshold parameter go as well. The faster arithmetic and thread options coming in elsewhere should probably recover the speed. A test should check that point and observation cofactors match across acceleration levels 0, 1 and 2.